In the serial-number configuration dialog, the three check boxes (in main code, in EEPROM, auto increase) update the dialog's state only when clicked with the mouse. If a box changes some other way, such as by keyboard or an accessibility action, the stored values and OK's answer fall out of step with what the box shows. The dialog should follow every change to these boxes, however it is made.

Right now CConfig1Dlg wires kIdcInMainCode, kIdcInEeprom and kIdcAutoIncrease through onClicked. That connects to QAbstractButton::clicked, which doesn't fire for every way a box's state can change, so OnInMainCode, OnInEeprom and OnAutoIncrease can miss a change and m_nLocation, m_bAutoInc and the serial address field go stale. I'll add an onToggled notification on the control set, connected to toggled, and bind these handlers through it. The risk is that the dialog's own setChecked calls would now re-enter the handlers. So ControlSet::setChecked has to block the button's signals, meaning a program-made change notifies nobody, just as a dialog's own check. The same switch probably fits the check boxes in CWarnDlg and CISPDlg.

A test should loop over every way a box can be changed and check each time that the dialog follows. Auto increase should set m_bAutoInc to 1. Checking EEPROM should uncheck main code, set m_nLocation to 1 and show "1FC". Checking main code again should clear EEPROM and set m_nLocation to 0. Toggling the group box title should disable auto increase, after which accept should leave m_bSerialEnable at 0 with no messages.